The active-window lookup accepts a _NET_ACTIVE_WINDOW reply without checking whether the server left more of the property unread. It should only report an active window when the whole property value arrived as exactly one window ID. Otherwise it should report nothing rather than trust a truncated value.

In activeWindow I fetch _NET_ACTIVE_WINDOW from the root window with xcb_get_property, asking for type XCB_ATOM_WINDOW, offset 0, and length 1 (one 32-bit unit). I already reject the reply if it is missing, if its type isn't XCB_ATOM_WINDOW, if its format isn't 32, or if the returned value length isn't 4 bytes. Only then do I read the uint32_t and compare it to XCB_NONE.

What I don't check is bytes_after. Because I request exactly one unit, a property that holds more than one item still comes back with exactly 4 bytes and passes every existing test. The only sign that something was cut off is a nonzero bytes_after. Such a property isn't the single-window value the spec describes, so treating its first element as the answer is guesswork. The fix is to add bytes_after != 0 to the rejection condition, which returns std::nullopt.

I prefer this to re-querying with a larger length. The caller wants exactly one window, so malformed data should give "no answer." The value-length check stays, because bytes_after alone doesn't guarantee the 4 bytes actually arrived. A test should set a two-item _NET_ACTIVE_WINDOW and expect nullopt, and check that a normal single-item property still returns the window.